A layout can give a subview a known kind, such as "label", while naming a class of a different kind, like Pie. Today that mismatch is not caught when the layout loads. It should fail visibly at load with a clear message. The kind names that layouts accept should also match, one for one, the names the driver's snapshots report for each kind, so the two never drift apart.

The load-failure test already covers an unknown class, an unknown kind such as "slider", and malformed frames. Each one turns into a console message. What is missing is the case where both the kind and the class are valid on their own but don't agree. The loader probably resolves the class, or makes a view from the kind, without checking one against the other. I want it to check that the class it resolved is of the kind the layout asked for, and to report "class 'Pie' is not of kind 'label'" when it isn't.

The bigger issue is that kind names probably live in more than one place: the layout loader's parsing and the driver's snapshot naming. I'd rather have one table, reachable through viewKinds() and viewKindInfo(), that holds for each kind its name, its kind value and a factory. The loader and the snapshots would both read it, so a name can't drift between them. That means adding a header and pointing the loader and the driver at the table. A test should walk every entry and load a layout whose root has only that kind name. It should assert that a view is built, that view->kind() equals the entry's kind, and that looking the kind back up gives the same name. That round trip pins the table as a consistent two-way mapping.